When a density operation has a stored matrix, building its device gate record first copies that matrix into a temporary vector of device complex values and then copies it again into the record. This is a needless allocation and copy on every such operation. The stored matrix should go straight into the record, with the same 2×2 size check and the same error message as before.

Today `copy_matrix` takes only a vector of `CuComplex<double>`, checks that it has four entries, and copies them into `g.matrix` with `std::copy`. In the stored-matrix branch of `make_density_gate`, `op.stored_matrix` holds `std::complex<double>`, so the branch builds a separate `CuComplex` vector one element at a time and then hands it over. Other callers probably pass matrices that are already `CuComplex`, which is why the function has that signature. I plan to make `copy_matrix` a template over the element type. It will convert each entry through a small overloaded `as_cu`: for a `CuComplex` it returns the value as it is, and for a `std::complex` it builds the value from real and imaginary parts. Then both kinds of matrix share one path and one size check. I could overload `copy_matrix` for `std::complex` instead, but that would duplicate the check and the error text.

Replacing `std::copy` with an explicit four-element loop is fine, because the size is already checked just before it. The `"fused unitary must be 2x2"` error still fires for a wrong-sized stored matrix. That now includes a stored matrix whose size is not 4, which is the same as before, since the temporary had the same length. `<complex>` needs to be included directly. A test should confirm that a stored matrix with distinct real and imaginary parts gives identical record entries in the same order, and that a stored matrix of the wrong size still throws.